When a sequencer notifier calls back into the MIDI manager from inside a play tick, the manager ends that tick and drops the event it just fetched. It does this even when the call changes nothing: an offset set to its current value, the same sequencer set again, or StartPlaying while already playing. Those calls lose a note or controller that should have been sent. If the call comes during a repeat jump, it can also upset the jump's timing. A call that moves nothing should cost nothing: every event should still go out on time, and a repeat jump should keep its offsets.

Today TimeTickPlayMode takes a snapshot of `transport_changes` and of the sequencer's position counter. After each GetNextEvent, and after the repeat jump's GoToMeasure, it checks whether the sequencer pointer, the transport counter or the position changed. If any did, it returns without sending the event. It also computes `elapsed` once, before the walk: as zero after a repeat jump, otherwise from `t` and `sys_time_offset`. The header comment says a change to the transport, the offsets, the sequencer or its position ends the tick. So the offset setters probably bump the transport counter, and so do SetSequencer and StartPlaying. That would make a call that sets everything to what it already was look like a real change, and the fetched event is lost.

The distinction that matters is whether the walk could now be wrong to go on. That is the case only if play was stopped (possibly then restarted), another sequencer was put in place, or the sequencer was positioned. I will replace the transport counter with a count of play stops, `play_stops`, and keep the pointer and position checks. Offsets are different: the walk can simply continue with whatever values they now hold. So `elapsed` moves inside the loop and is read from `sys_time_offset` on each step. Two other ideas are weaker. I could compare old and new offset values, or make the setters skip equal values. Both would still drop an event when a notifier sets a genuinely new offset, and that costs the walk nothing either. The stop counter needs a look in every stop path, such as EndPlaying and the stop and start routines. StartPlaying while already playing must not count as a stop.

The repeat jump needs its own care. The notifier is told of the jump from inside GoToMeasure, and today the jump writes its own `sys_time_offset = t` and `seq_time_offset` afterwards, which would overwrite anything the notifier set. I will save both offsets before GoToMeasure. After it, the jump's offsets are written only if both are unchanged. A notifier that set offsets of its own keeps them. One that set them to themselves leaves them equal, so the jump's values apply as before. The jump's own positioning still counts as expected through `jumped`. The header comment also has to be rewritten to describe the new contract.

For the tests I need a notifier that fires a callback on the n-th matching event and honours its enable switch, as the window notifier does, so that a positioning's inner walk does not trigger it. That needs `<functional>` for the predicate and the callback. The harmless calls are: system offset set to itself, sequence offset set to itself, sequencer set to itself, and StartPlaying while playing.

The first test puts eight notes on track 1, each followed 10 clocks later by a volume change of 100+i. It fires the call on the third track-volume notification. It then expects all eight volumes, 100 through 107, and that the call was actually made. The second test uses 4/4 at 120 bpm with 96 clocks per beat, a note every beat, and repeat measures 1 to 3. It fires on the jump's "all" event (bits zero) and turns repeat off there so there is only one jump. It pins the jump to tick 6020, the tick after 6000 ms. It expects the system offset to equal that tick and the sequence offset 2000. It then expects nine note-ons from 44 upward, 500 ms apart, starting at the jump tick.

Both tests loop over every harmless call under SCOPED_TRACE. While in the file I will also let the formatter reflow the marker test's split string literal and its expected vector. Neither changes meaning.